Deciding which typed lines stay out of the command history is spread over several places: the telnet handling, the renderer's password mode and the line sender. They disagree. For example, "Password is x" is still kept because only all-lower or all-upper "password" is caught. One place should decide this consistently, so that secrets reliably stay out of the history.

Today several parts each forget history on their own. When the game sends WILL ECHO, or ends a password-looking prompt with GA or EOR, the telnet side drops the recently typed lines. The test pins this: "north" is kept a minute back, "hunter2" a second back is dropped. The renderer also forgets recent lines once when it enters password mode. `send_line` has its own `excluded_from_history`, which checks login prefixes and a case-sensitive `strstr` for "password" or "PASSWORD". Three copies of one policy drift apart, and the mixed-case hole shows it.

I am moving the whole decision behind the password guard. `send_line` will ask `password_guard_allows_history(line, secret)`, so the sender, the renderer and the telnet code no longer prune history themselves. The telnet test that asserts forgetting after WILL ECHO, GA and EOR therefore no longer describes this unit, so it goes. Its cases probably belong in the guard's tests: only recent lines go, an ordinary prompt with GA or WILL EOR forgets nothing, and a password prompt without GA forgets nothing. The renderer test should check the asterisks and that the history still holds its one line once the "Password: " prompt arrives. The send-line case for "Password is x" flips to excluded.